Two things in the sign-in dialog need fixing. In the WeChat QR flow the dialog asks for the QR page to open in the system browser but never learns whether that worked. If no browser opens, the frame still just offers to open the page, so the user is stuck. The frame should confirm when the page has opened in the browser. When it could not open, it should say so, show the page address in a form the user can select and copy, and let them try again. It should also fall back cleanly to the browser when no embedded web frame is available.

Separately, the "switch between register and sign in" link sits inside a rich-text label, so keyboard and screen-reader users cannot reach it as a control.

Today the dialog's QR view is a plain `QLabel` frame with an "open" link. Activating it emits `wechatPageOpenRequested`, and the existing test only counts those emissions and checks the URL they carry. Nothing flows back, so the frame's text cannot distinguish "the browser has the page" from "nothing happened". The switch line has a similar problem. `m_switch` is a muted `QLabel` whose rich text holds a "switch" anchor wired through `linkActivated` to `switchMode`. That works with a mouse, but an anchor inside a label is not a focusable control, and assistive technology will not announce it as one.

For the browser case I want an answer slot, `wechatPageOpened(bool)`, which the owner calls after it has tried to open the URL. On true, the frame says the WeChat scan page is already open in the browser and keeps the "open" link for reopening. On false, the frame must drop the "already open" wording, say the browser could not be opened, and show the URL. Because the frame is rich text, the URL has to be HTML-escaped; a query string with `&` would otherwise be mangled. The label must be selectable by mouse so the address can be copied. The "open" link stays, so the user can retry and the dialog emits the request again. The test pins all of this down: the exact confirmation sentence, the absence of the confirmation after a failure, the "无法打开浏览器" wording, the escaped URL, the `TextSelectableByMouse` flag, and the emission count going from 2 to 3.

The QR view has grown enough state (waiting row, spinner, frame, back link, and now the opened/failed text and an optional embedded frame) that I plan to move it into its own `WechatQrView` widget. `SignInDialog` will keep `qrFrame()`, `qrWaiting()`, `qrSpinner()` and `qrBackLink()` as forwarding accessors so existing tests keep working, and it will expose `qrView()`. `wechatUrl()` becomes out-of-line for the same reason. The spinner class currently lives in the dialog's anonymous namespace; it should move out to a shared `ui/Spinner` so the new view can use it. The embedded frame comes from a `WebFrameLoader` set with `setWebFrames`; with none set, the page goes to the browser.

A loader whose plugin path does not exist must behave the same as having no loader at all. The new test points a loader at a nonexistent path, which should probably log an info message starting with "no embedded web frame", and the test expects that message. It then checks that receiving the URL still emits the open request once, that `qrView()->embeddedFrame()` is null, and that the text frame is visible.

For the switch line I will build a small row: a plain question label plus a link-styled `QPushButton`, exposed as `switchLink()`. The button is focusable, gets an accessible role, and is clicked in tests with `QTest::mouseClick` instead of a faked `linkActivated`. The mode-text test then compares the label's text concatenated with the button's text. Since I am working on accessibility anyway, the input fields should carry their placeholder as the accessible name, and the close button needs a name too.

The phone and password rules have nothing to do with the widget, so they move out of the class into free functions `signin::isValidPhone` and `signin::isValidPassword`, next to `Mode` and `Method`, which become aliases. The dialog's `QRegularExpression` include then belongs with the rules. The test includes change as well: the store headers now come from `core/`, `Appearance` from `ui/`, and the legal document viewer from `shell/`. Those moves have to be matched everywhere the headers are used, and other test files still need a look.